After a restore puts the new files in place, syncing their target folders and then reopening the restored database happen one after the other, so the user waits for both in turn. The reopen should run while the folders are synced, cutting that wait. All syncs must still be finished before the restore commits or reports a result.

Today MakePlannedMoves moves every staged file, collects the target folders, and calls SyncFolder on each before returning. Only after that does PlaceStagedFiles call db.Reconnect(), and the old files are given up only once it succeeds. The database open has nothing to do with the folder syncs, yet it waits for all of them. I can't simply move Reconnect ahead of the call, because it has to come after the files are in place. So MakePlannedMoves should take an optional callback that runs on the calling thread once every move is done, while the syncs run on another thread through std::async. The header comment needs to describe this, and the callback defaults to empty so other callers keep the old sequential path.

The edge cases are these. If std::async throws std::system_error because no thread is available, I sync inline and then run the callback. If the callback throws, the std::future's destructor blocks until the syncs finish, so nothing outlives the call. On success I call get() on the future so all syncs are done before returning true. The lambda captures targetFolders by value. A test should check that Reconnect still runs only after every move, that the syncs are done when the function returns, and that a failed move never calls the callback.